When the editor's delete-preset question, an alert window of its own, is closed, the window manager hands the X focus to the host's main window. The editor then does not get the keys back, and keystrokes reach the host. The editor should win the keyboard back after any of its dialogs closes, not only after the preset file chooser.

Right now TakesKeyboardWhenShown has a public dialogClosed(). It starts the dialogClosed watch, which takes the keyboard back for a moment until it holds. Only SolkEditor's file-chooser callback calls it, right after returnFocus(). Every other dialog, such as the delete question, hands focus back through keptfocus::returnLater and never tells the window to watch. Having each dialog call dialogClosed() by hand would keep missing new ones. Every closing dialog already runs through returnLater, so that is the place to notify. I'll add a listener interface to the keptfocus header with add and remove functions. The lambda returnLater returns will call the listeners after request(), passing the component it handed the keyboard back to.

TakesKeyboardWhenShown registers in its constructor and unregisters in its destructor. It reacts only when that component is the owner or anywhere inside it, and only if it is on screen. That way another plug-in instance's dialog doesn't trigger it. The explicit call in SolkEditor goes away. The focus test should cover the delete question, both answered with its key and closed with Escape, and check that a later Escape reaches the editor, not the host.